Data Expand asks for the output name before it checks the input. An input whose size lines are negative or larger than any map the tool accepts is refused only after the user has named an output and that output has been created. Such an input should be refused before any output is asked for. Separately, when the input ends without its tile end line, the expanded file silently lacks its bottom margin and its closing "#" line. That outcome should be reported as a degraded result, saying how many of the input's tile lines never arrived.

Today DataExpand first calls askMapDataOutput with the suggested "-expanded" name. Only then does it open the input, read the header with readMapHeader, create the output stream and run carryHeadToSizes, which reads the head up to the size lines and writes it out in one pass. The size check against kMaxMapTiles comes after all of that. So a refused input still costs the user a naming dialog and leaves an output created and partly written. The check has to stay: the filler loops run as often as the size lines say, and an unchecked size would have them write without end.

The fix is to put the check before the naming. Because carryHeadToSizes reads and writes together, I split it. readHeadToSizes reads the head up to the sizes from the input alone. writeHeadToSizes later writes that stored head to the output. With that split, the input is opened, read and checked before askMapDataOutput is called. On a bad size the function shows kMsgSelectValidFile and returns, and no output has been named. I considered keeping the late check and deleting the output afterwards. Refusing up front is simpler and matches how the dialog should feel. Convert/Shrink and Rotate still call carryHeadToSizes, so that helper stays for them.

The second gap is at the end. finishOutput closes the output whether or not the tile end line was read. If the input stops early, the loop never reaches the branch that writes `fill(b * newWidth)` and the end line, so the output lacks its bottom margin and its "#" line. Nothing tells the user. I track two things: tileEndRead, set when the loop meets the tile end line, and copied, counting the input's own tile lines written. I then hand the stream to finishTileArea together with tileEndRead, the input and chosen file items, kResult and the shortfall X * head.height - copied. That helper is shared with Convert/Shrink and Rotate, which get the same treatment. stoppedAfterHead likewise now receives *input and *chosen in all three operations, probably so it can name the files in its message. I still need to confirm what both helpers do with the file items.

For edge cases, copied can exceed X * head.height if the input carries more tile lines than its size lines claim. The shortfall would then be negative, and I need to check that finishTileArea treats anything not above zero as "none missing". A zero width or height passes the check and simply yields an all-filler output. inStream is closed before finishTileArea, which is fine because the helper only needs the output stream.

The summary line in kResult, giving tiles expected, tiles written and pixels, is appended as before, and finishTileArea adds to the same result field.

Tests should pin down four things. First, an input with a size above kMaxMapTiles or below zero gets kMsgSelectValidFile and no output dialog at all. Second, a well-formed input still produces the same expanded file and the same summary text. Third, an input truncated partway through its tile lines is reported as degraded with the right count of missing tile lines. Fourth, an input whose tile lines are complete but whose end line is missing is still flagged, even though the shortfall is zero.